The dial-up networking form still wires its credential fields and connection list through per-control setter callbacks (SetOnChange, SetOnExit). The controls are moving to ordinary Qt signals so that more than one listener can attach and pages can connect to them uniformly. This form should react to edits and field exits exactly as before, using the controls' signals.

Right now the form calls SetOnChange and SetOnExit on userName_, password_ and connections_. Each lambda takes the sender pointer, ignores it, and either calls CredentialsChange, stores the text in ras_ through SetUserName or SetPassword, or runs ConnectionsKwComboEditChange. TKwEdit is being rebuilt on a shared field base class. It drops those setters and its own focus handlers and declares entered, exited and changed as signals. TKwComboEdit probably gets the same treatment, because the gallery already connects to its changed and exited. Once that happens the setter calls here no longer compile.

I'm replacing each setter with connect(control, &Type::signal, this, lambda) and keeping the lambda bodies the same. Since the sender argument was never used, nothing is lost, and passing `this` as the context ties the connections to the form's lifetime. The connect_ and cancel_ button hookups already use connect and don't change. Tests on the controls should confirm that changed fires for both typed and assigned text, and that exited fires when focus moves or clears but not when the window is switched. Those are the conditions under which ras_ saves the credentials.